The block interpolation runs measurably slower when the image is split across threads than it should. Each row asks ahead for the rows it will reach later, but the first rows of a piece of a block are never asked for by anything: the row above them belongs to another piece, possibly handled on another thread. Those first rows therefore start cold on every piece. I want each piece to have its opening rows in cache as early as possible, in both the 8-bit and the 16-bit paths. Output must stay identical and single-threaded speed must not get worse.

`InterpolateBlock` and `InterpolateBlock16` each process rows y0 to y1 of a block, `n` pixels wide starting at x0. There is already a `Prefetch` helper that touches a run every 64 bytes with write intent. There is also a `kPrefetchRows` constant, probably used inside the row loops so that each row fetches the one that many rows below it. That scheme leaves a gap. The first `kPrefetchRows` rows of a piece depend on the rows above them, and those rows were processed by a different piece, maybe on a different thread and at a different time. So the opening rows are fetched one line at a time as the loop arrives at them.

The fix is to issue prefetches for all of those opening rows at the moment the block starts. I'll do this once at the top of each function, before it branches. The single-tile lookup-table path and the blending paths then all benefit, and I don't have to touch every row loop. Moving the in-loop prefetch earlier would not close the gap, because nothing runs before y0 within the piece. The row count is `std::min(y1 - y0, kPrefetchRows)`, so a short piece never reaches beyond its own last row, and a piece with no rows issues nothing.

The byte widths need care. In the 8-bit version a row spans `L::kBpp * n` bytes. In the 16-bit version it spans `2 * L::kBpp * n` bytes. In both, `stride` is in bytes, as the `next` lambda that adds bytes to the pointer confirms, so the 16-bit pointer gets reinterpreted as bytes before the offset is applied. A prefetch never changes results, so tests should check that the interpolated output is bit-identical in both depths and with several thread counts, including pieces shorter than `kPrefetchRows`. The benefit should be confirmed with a two-thread benchmark and a one-thread benchmark, to make sure the single-threaded case does not regress.